The DotGrid PDF test that checks 1D bar edges land on whole printer dots also feeds an extra (240) application identifier into the export. That input is irrelevant to the dot-grid check and makes the test depend on more than its subject. Trim the input to what the check needs.

The test runs the KELM binary's export in oneD mode for each resolution. It sets print.dpi, print.xDimensionMm=0.5, the elementString SGTIN format and a 20-character lot. It also sets data.extraAis=(240)ABCDEFGHIJ. It then expects kExitOk and reads the uncompressed PDF to check that every bar edge is a whole multiple of a dot at that resolution. The extra AI adds nothing to that check, because the long lot already gives a symbol with many bars of varied widths. What it does add is a dependency on how extra AIs are parsed and encoded. It probably also pushes the linear symbol toward its data-length limit, so the export status or the symbol layout can change for reasons unrelated to dot alignment.

I am dropping only that one setting. I keep the 20-character lot so the symbol stays long and still exercises many edges. I keep the rest of the argument list, the exit-status assertion and the edge check as they are. If extra-AI handling needs coverage, it belongs in its own test, not hidden inside this geometry test.